The classic crystal ladder designs loads both ends of the filter with the same resistance, Ls·BW/q1, which is taken from the source-end loading of the prototype. Many tabled prototypes are not symmetric, and their last element can be much larger than their first. The ladder's load end is then terminated wrongly, and a lossless design loses several dB at its peak instead of passing the whole available power. Each end should be terminated for its own prototype loading. This applies to the load resistor, the output tap match, the Zout offered in the termination prompt, and the refusal messages that quote Zout.

At present a single helper, impedance(spec), returns Ls·BW/q1, and every use of R takes it from there. That covers the design impedance stored in the slot, the shunt load resistor at position 2N+2, the input and output match decisions, the tap match at the load, and the "whole ohms" text in the refusals. The source end is correct. The load end, though, should be loaded to qn = g(N)·g(N+1), so for an asymmetric prototype the load resistor is off by the ratio qn/q1. That ratio can be large, and the terminations the user is offered carry the same error.

I considered simply overwriting q1 with something symmetric, or forcing qn to equal q1. Both would change the filter rather than terminate it correctly. The honest fix is to carry both loadings. I'm adding qn to ClassicLadderSpec, with 0 meaning "same as the source end", so existing callers and symmetric prototypes keep their current behaviour. I'll replace impedance() with two functions, sourceEndImpedance and loadEndImpedance. The second falls back to q1 when qn is not above 0, which avoids a division by zero for specs that never set qn. I'm renaming the helper instead of keeping it, because a bare "impedance" invites exactly the mistake I'm fixing.

In buildClassicLadder, lad.r stays as the source R, since other code probably reads it as the design impedance. I'll add lad.rLoad for the load end. The load resistor and the output tapMatch both use rLoad. inputMatched compares the source R against zin, and outputMatched compares the load R against zout. In ladderRefusals the Zin message keeps the source's whole ohms, while both Zout messages, the "no output match" one and the "last crystal has no tuning capacitor" one, quote the load's whole ohms. Otherwise the user would be told a figure that doesn't match the test being applied.

CLnormal has to pass syn.qn into the spec. s.designImpedance stays the source-end R. getZ currently offers the slot's design impedance for both Zin and Zout, so it needs an optional loadImpedance argument that defaults to 0 and means "use the design impedance". CLnormal passes loadEndImpedance(spec) so that Zout is offered at the load end's value. The getZ implementation and its other callers still need a look to confirm that the default leaves them unchanged.

There are some edge cases. For symmetric prototypes qn equals q1, so nothing changes. The untuned kinds UC and UL never match an end, but their load resistor now follows qn, which is the point for them too. The match test compares floors of whole ohms, so a small numerical difference between q1 and qn on a nominally symmetric row could in principle change a match decision. It still compares each end against its own termination, so that is acceptable. The header comments should also be updated to describe per-end loading.

For the test, I want every tabled family, across orders 3 to 6 with the TC and TL kinds, designed with the offered terminations. Orders the table lacks should be skipped, and each family must design at least one. The crystal Rs is then set to 0 and the ladder simulated through ngspice. The peak of |Vload|²·4·Rs/RL should be within 0.05 dB of the available power, with RL read from the ladder's last position. A load end terminated like the source end would fail this badly.